The simulator's sysfs is too thin for the card tool's new checks. Today it answers only a whole disk's device link and, for native cards, the register files. It has no partitions, no /sys/dev/block entries, no links from /sys/block or /sys/class/block into /sys/devices, no dev, size, removable or partition files, and realpath goes to the real filesystem. The tool now decides from sysfs whether a node is an SD card, a partition, or some other disk. Each configured kind of disk, and each of its partitions, should look as the kernel presents it, and stat should agree with sysfs.

Right now SysfsPath takes /sys/class/block/NAME or /sys/block/NAME and accepts only the tail /device or /device/FILE. readlink answers the bare device link, built by SysfsLink as either the mmc host link or a fixed "../../../6:0:0:0". SysfsText prints csd, cid, scr, type, name and serial, and only for native cards. Separately, the stat hooks compute device numbers from IsNative: 179 with minor 8 × index, or 8 with minor 16 × (index + 8). Two places know the numbering, nothing knows partitions, and a tool that walks sysfs the way udev-style code does hits real paths that don't exist or that describe the host's own disks.

The root problem is that a card has no place in the simulated tree, only a couple of hard-coded answers. So I want one description per kind of disk: major, minor base, minors per disk, the parent device folder, whether the disk sits under a block subfolder, and the device link. Every path question then goes through that description. I'll cover usb-removable, usb-fixed, sata, nvme, virtio, loop and dm, and default to the mmc host layout for mmc and emmc. The tool must be shown non-cards as well as cards so it can reject them. A card is addressed together with a partition number, 0 meaning the whole disk. DeviceNumber moves here and the stat code calls it, so stat's st_rdev and the dev file can't disagree. I keep the old numbers for the existing kinds: 8:128+16·index and 179:8·index.

Lookup accepts /sys/class/block/NAME, /sys/block/NAME, /sys/dev/block/MAJ:MIN and the real folder under /sys/devices, and returns the entry plus the remaining relative path. On top of that sit readlink (the class, block and dev links, relative with the right number of "../", plus the device link), a new realpath hook, and open and fopen of attribute files. I'd rather do this than keep growing SysfsPath's string matching, because the /sys/devices form needs prefix matching against each entry's folder anyway.

Several edge cases need care. Partition names take a "p" only after a digit, so sdb1 but mmcblk0p1. A partition's folder lies inside its disk's folder, so the search must try partitions before the disk, or the disk would swallow the partition's path as a remainder. /sys/block lists whole disks only. Loop and dm have no device link, and partitions never have one. Vanished cards drop out of every lookup. The MAJ:MIN parse uses a trailing %c so junk after the minor is rejected. realpath must honour PATH_MAX and allocate when resolved is null. Opening an attribute for write gives EACCES, and an unknown file gives ENOENT. A partition's size splits the capacity, less up to 8192 sectors, evenly over max(1, Partitions) partitions. Register files stay limited to mmc and emmc disks, and emmc reports type MMC.

The wider changes are these. The header needs the entry type and the new declarations. The open and fopen paths switch to the shared helpers. stat and access have to recognise partition nodes. Vanished cards still give ENOENT through ByNode, though a vanished card's partition nodes probably fall through to the real stat. The card config has to provide SysfsKind, Partitions and CapacitySectors, and whether BySysfsName is still used anywhere needs a look.

Tests should check the following. readlink of /sys/block/sdX and /sys/class/block/sdX gives the right relative targets. /sys/dev/block/179:1 reaches the first partition of the first mmc card. realpath of a link, a folder and a file lands under /sys/devices. The removable and partition files show the right values. A partition node's st_rdev matches its dev file. An emmc card reads MMC. A write open is refused.